The cutter's state lives in a loose spread of file-level globals: output units and scale, feeds, flange and slit sizes, the mask serial number, the loss counters, the timestamp and the clock hook. Nothing shows which values describe the cutting setup and which belong to a single run, so resetting between tests or runs means remembering each name. I want that state grouped by role, so a run can be reset as a whole and a reader can tell where each value belongs. Behaviour and output must not change, and the blank tests must keep passing.

Today the blank tests write straight to globals. SetUp sets `inchout = 1` and `serno = -1` and then calls `resetlosses()`. Several cases force millimetres with `inchout = 0`. The label test sets `serno = 12` and expects 13 afterwards. The empty-mask and next-free-number cases read `losses.lost`. None of these names says which part of the program owns the value, and each test has to know the full list of things to reset.

I am splitting that state by role. Units, scale, feeds and geometry (`inchout`, `SF`, `bwid`, `quick`, `slow`, `vslow`, `flange`, `LongSlit`, `SlitGap`, `avtool`, `CTE`, `Tcut`, `Zoff`) go into a cutting-parameter object, `Cut`. Things that belong to one invocation (`serno`, `losses`, `tstamp`, `cutclock`, `mmallow`) go into `Cutrun`. Timing's `Acon` goes into `Timing`, and the head position `lastloc` into `Head`. I also considered keeping the bare names as references or macros that alias the struct fields. That would leave every caller untouched, but it would also hide the grouping this work is meant to expose. So I am changing the call sites instead, including the driver's `switches` and `metricmode`, `main`'s failure count, the fuzzer and the test helpers.

With the run state in one object it can be reset as one thing, so the helper `prepare` can call `reset_cutrun()` in place of the separate serial-number and loss resets. In the blank fixture I am keeping the explicit `Cutrun.serno = -1` and `resetlosses()` for now. That keeps the fixture's behaviour plain, and `resetlosses()` is still used by the object-loop tests anyway. It probably reads cleaner later to switch this SetUp to the run reset as well. Before doing that I need to check whether `reset_cutrun()` sets `serno` back to -1 and leaves `cutclock` alone. The latter matters because `fixedclock` saves and restores `Cutrun.cutclock` around its scope, and a reset must not undo that.

The edge cases are the ones the tests already lean on. `serno` at -1 has to keep meaning that no serial numbering happens. The label test relies on that when it switches back to -1 and cuts again in a fresh workdir. `Cut.inchout` has to stay consistent with `Cut.SF`. The fuzzer and `prepare` set both together, and the QUILL and TELK3 geometry cases set only `inchout = 0` after `loadedcfg`, as before. I need to be sure the cut path still derives the scale from `inchout` the way it did, or those cases will compare millimetre expectations against inch output. The loss counters must still count masks that are queued but never written: two for the empty-mask case and three when no file name is free.

Beyond this file, every translation unit that used these names needs the qualified form. The compiler will find any I miss, since the bare names no longer exist. I still need to search the headers for stray `extern` declarations of the old names, because they could compile but fail to link, or leave a duplicate definition behind.

The tests need no new assertions. They pin the same numbers as before: `Cutrun.serno` goes from 12 to 13 after two masks, the loss counts stay at 0, 2 and 3, and the estimated-time trailer is unchanged. The cutparams test now reads each field through its group, which also records where each value lives. If the whole suite passes with identical G-code, the move changed nothing observable.